Two test files each define their own copy of the helper that makes a string of seeded pseudo-random bytes, which is used as input that won't compress. The copies are identical and can drift apart. The helper should live once in the shared testing support, next to the packet-building helpers, and every test should use that one. The tests' inputs and expectations stay exactly as they are.

Right now the compressed-packet tests and the packet-fault tests each have a file-local RandomBytes(n, seed). It seeds a std::mt19937, fills an n-byte string, and casts each draw to char. Both are used to get data the archiver cannot shrink, so the packet ends up stored rather than packed, though the ZIP-signature case uses it only as filler after the signature. I want it in one place. The shared testing header already holds MakePacket, PacketState and CollectionFixture inside zemp::testing, so that is the natural home. I'll make it an inline function there, with <random> included and a short comment saying the bytes do not compress.

The call sites will be written as testing::RandomBytes rather than picked up with a using-declaration, so it is plain where the helper comes from. In this file that means the "Stored" round-trip case and the ZIP-signature case. In the fault tests it means the full-disk loop and the file-size-limit case. The body and the seeds stay the same, so every generated string matches byte for byte and no expectation should move. Each file's own definition and its now-unused <random> include, if it has one, probably need a look afterwards. No new test is needed; the existing ones are the check.